With write barriers on, every change to an object's entry outside a batch costs several syncs: a barrier after an appended block, another before the entry is written, and another before the replaced block is freed. This makes ordinary single-object writes slow on real disks. Each such change should cost exactly one sync and keep the same power-loss guarantee: after a crash, the entry holds its old value or its new one, never a block that was not fully written. Turning barriers off, or starting a batch, must not let an unbarriered change be undone by the next open.

Today the order of a change with barriers comes from syncs placed between its steps. `AllocateWithData` writes the new block, and a barrier follows when the block was appended. `WriteEntry` puts the entry's old and new values into the version block and gets that onto the disk before it rewrites the entry. `FreeReplacedBlock` frees the old block only after the entry that named it is durable. On a read-write open, `MendTornEntry` only mends an entry that a torn write left as neither value. It never finishes a change. So durability rests on those intermediate syncs, and each one is a full flush.

To get down to one sync, the version block has to act as a redo record and not just a tear guard. It is one 32-byte sector written whole or not at all. Before the sync, the new block is written and the version block records the entry id, the old and new value, and a check value of the new block. After the sync, the allocator state, the entry itself and the free of the replaced block go out unsynced. An open that finds the record sets the entry to its new value, but only if that value names no block, or names a block still in use whose check matches. That way a record that reached the disk without its block finishes nothing. The record also has to carry the previous change's entry, which was written after its own sync and may not have landed. That entry is redone unconditionally, because its block was synced. In the header this becomes `WriteEntryOnce`, `BlockCheck`, `RedoTarget`, and the pending fields `m_pendingActive`, `m_pendingId` and `m_pendingAfter`. `MendTornEntry` turns into `RedoFromIntent`.

Appended blocks and blocks cut from a free block are the hard cases. If an appended block's end-of-used-space update were written before the sync, it could land while the block did not. So `AllocateWithData` gets a `oneSync` mode that pads the block to its end and holds back the allocator words in `m_deferredWords`. `PublishDeferredState` writes them only after the sync. A block cut from a free block is taken from its tail, and the free block's shrink is deferred the same way. This keeps the chain from reaching a header that is not on the disk. At open, `ExtendForIntent` has to run before `VerifyAndRepairAllocator`. It extends used space over an appended block, or shrinks the free block, when the record is valid but that deferred write was lost. Otherwise the repair would discard the block the redo needs.

I considered keeping a barrier only for appends, but then an append would still cost two syncs. I also considered a separate journal region, but the version block already holds the intent, so a tighter encoding fits both the current and the pending entry in it. Entries are packed to 29 bits, assuming blocks sit at 16-byte steps from 9.

Edge cases follow from the redo rules. A replaced block must not be reused before the next sync, or a redo could point an entry at reused data. No record may name a replaced block as a value to set. Turning barriers off, or entering a batch, changes entries without a record. So the standing record must be retired first: sync the pending entry, then clear the version block. Otherwise the next open would redo over the newer change. That is why `SetWriteBarriers` moves out of line and `RetireIntent` exists. `Close` probably needs to retire as well. An open clears the record only after its redo is synced, so a second loss during the redo simply repeats it. `ResetState` must clear all the new members.

Tests should count syncs per change with barriers on outside a batch, expecting exactly one. They should simulate losing arbitrary subsets of the unsynced writes, each torn at a sector, and check that reopening gives the old or new entry and a consistent allocator chain. Three cases need explicit checks. A record whose block never landed must redo nothing. A lost shrink or end-of-used-space write must be recovered. Toggling barriers off after a change must leave nothing that a later open would redo.